When the details window is too narrow for all its tabs, screen readers announce the two tab-bar scroll buttons in English, while the rest of the window speaks Turkish. They should be announced in the window's language, as "Sola kaydır" and "Sağa kaydır", so blind users get consistent, understandable controls.

The DetailsWindow constructor sets up tabs_ with a font, a tab-bar stylesheet and a geometry, and nothing else about its tab bar. QTabBar makes its own left and right scroll buttons as child QToolButtons, and Qt gives them English accessible names. Our accessibility helpers in the ui namespace already handle field names, so a small helper that takes a QTabBar and renames its direct child tool buttons fits there. It will be reusable by any other tabbed window. I pick the buttons by Qt's object names, ScrollLeftButton and ScrollRightButton, and fall back to their arrow type in case the names differ. Any other child button is left untouched.

The call has to come after tabs_->tabBar() exists. I place it right after the stylesheet is set. It belongs on the tab bar itself, not on the QTabWidget. A test should open the details window, find the tab bar's direct QToolButton children, and check that the left and right buttons report the Turkish accessible names.